When a command is given an option it does not know, the error repeats every word CLI11 could not place, values and all, so a mistyped "--gaol" after a subcommand comes out as something like "cheapest --gaol" rather than naming the bad option. The user has to work out which word was wrong and then open the help to find the right spelling. The error should name just the unknown option and, when a known option is close to what was typed, suggest it directly. Other parse errors should read as they do now.

Today the `CLI::ParseError` handler in `runCommandLine` builds the command name from "ostrel" plus any parsed subcommands and prints that name, the flattened `error.what()` and a hint to run `--help`. For an `ExtrasError`, CLI11 lists every leftover word. That includes the values that followed the bad option, because once an option is unknown its argument is unplaced as well. The message is correct but not useful.

I want to handle only `ExtrasError` and leave every other parse error as it is. While walking the subcommands I also keep a pointer to the last one parsed, falling back to `program`. I then scan `argv` myself against that app's option names: long names get "--", short names get "-". Everything after an "=" is cut off before comparing. Bare "-" and "--" are skipped, and so is anything whose second character is a digit, so that a negative number is not taken for an option. The first word that looks like an option but isn't one is reported. If no such word is found, the function returns an empty string and CLI11's own text is used, so the message never gets worse. The names come only from the app in use, so an option that belongs to the program rather than to the subcommand could be flagged. That probably needs a look.

For the suggestion I considered CLI11's own matching, but what I need is a plain distance. I use edit distance with adjacent transpositions counted as one edit, because "gaol" for "goal" is one slip of the fingers, not two substitutions. Only long options are offered. Dashes are stripped before comparing, since a single-letter short name is too close to everything. The limit starts at the smaller of 3 and the typed word's length, and a candidate must come in strictly under it. That means at most two edits, and never as many as the word has letters, which stops "-x" from matching an unrelated two-letter name. A typed word of three or more letters that is the start of a known long option counts as distance one, so an abbreviation like "--bea" for "--beam" doesn't need the full spelling. Ties keep the first option found.

For the output, when a suggestion exists the message ends in "did you mean '…'?". In that case I drop the "see --help" tail, because the fix is already given. I detect this from the trailing '?' so the two branches stay easy to read. Without a suggestion it prints "unknown option '…'" followed by the usual help hint. New includes are needed for `<algorithm>`, `<cctype>` and `<vector>`. The `starts_with` and `ends_with` calls assume C++20, which the code probably already builds with.

The edit-distance table is quadratic, but words and option names are short, so that doesn't matter.

Tests should pin down the following. A transposed long option after a subcommand gives one line naming only that option with the right suggestion, and no help hint. A three-letter prefix of a long option is suggested. A word far from every option gets "unknown option" plus the help hint. A "--name=value" form is reported by name alone. Negative numbers and a lone "-" are not reported. A non-extras parse error, such as a missing value, keeps CLI11's wording. The exit status stays `kUsageError` in every case.